The PCI name lookup keeps the entire PCI ID database around for as long as it is in use, even though a machine only ever asks about the handful of vendors, devices, classes and subclasses it actually has. That is tens of thousands of lines of names we never look at. We want to hold only the entries this machine's PCI functions could ask about. Every name reported for those functions must stay exactly as it is today, and a vendor, device or class that is absent from the database must still come back with no name.

Today the database code probably maps the whole pci.ids file and hands that text to FindPciVendorName, FindPciDeviceName, FindPciClassName and FindPciSubclassName. These lookups take a string_view of the database and search it by prefix. That works, but the full file stays resident, and almost none of it concerns the functions on this machine.

The set of numbers that will be asked about is known up front. It comes from the functions the bus lists, plus any found by walking below the host bridges in /sys/devices. So I want a line filter, PciIdsFilter, that is given a PciIdsWanted and fed the file one line at a time. It keeps text in the same format the lookups already read. That means the four Find functions stay untouched and simply run against the kept text. The alternative the code suggests is parsing everything into maps, but that would mean a second lookup path with its own edge cases to keep in agreement. Streaming the file through a fixed read buffer also lets me cap line length at kLineLimit and stop reading past kDatabaseLimit.

The filter has to respect the file's structure. Lines that are empty, start with '#' or start with two tabs (subsystems and programming interfaces) are never needed. A one-tab line is a child and is kept only when its parent was kept and the combined number is wanted. Under a "C xx" class a child has two hex digits; under a vendor it has four. Any top-level line resets the section, so a child can never attach to the wrong parent. A wanted subclass whose class is not wanted is dropped, because its parent is gone. A wanted device whose vendor is missing from the file yields nothing.

The test should pin the exact kept text for a small database. It should also check that every lookup for a wanted number gives the same answer on the kept text as on the full database. That includes a vendor not in the database, a device that follows a comment and a blank line, a subsystem number that must not be taken for a device, and a device of a vendor that is absent. Finally, unwanted vendors, devices, classes and subclasses must return nullopt.